The linter hard-codes the format's buffer limits in several places: header value lengths, the PATH setting, the action string range, and where the test run cuts group lines. It also spells out figures like "1,021" and "1,023" in its messages. These limits should come from one source, be passed to every check, and appear in the messages as computed values.

Right now each check file keeps its own constants. The header checks have kHeaderLimit and kPathSettingLimit. The action checks have kRunMinAction, set to 2, and kRunMaxAction, derived from kRunBufferChars. CheckLongGroupLine cuts at kRunBufferChars - 1. The messages repeat the numbers as literal text, so they can drift from the logic. I'll make LintProfile take a FormatLimits and pass it to CheckHeader, CheckGroups, CheckActions and BuildPluginView. That means the declarations in this header change and it includes format/limits.h. CheckDuplicates takes no limits and stays as it is.

Passing the limits as a parameter, and not sharing another global constant, lets tests lint one profile under different limits. It also lets the message text use Grouped(long(...)) on the same numbers the checks compare against. For group lines I'll rely on what the plugin view already worked out: the broken-end key and the members read from the cut line. I won't rescan for '<' and '>'. Tests should pin down the boundary lengths: an action exactly at LongestRunAction is accepted and one character over is reported. A group line exactly RunGroupLineChars long is not flagged.